The project's "modified" flag is unreliable. Customer-field edits and some system changes set it, but other edits to what the saved file holds are missed. Simply viewing a system can rewrite its motor values, and undoing an edit by hand still leaves the project marked modified. The prompt to save should appear exactly when the file on disk would differ from what would be written now.

Today ProjectModified is a bool. A textChanged hook on customer fields sets it, and Update_Record_System sets it by comparing a handful of record fields before and after storing. Transfer_Record_To_System also writes back a converted MotorHp or MotorKw while merely showing a system. Any field not listed is missed, nothing ever clears the flag when a value returns to what it was, and viewing alone can change a record. The robust definition is to compare the bytes the project file would contain now against the bytes recorded at New, Open, Save or Close. ProjectFileData already produces those bytes, but it stamps QDate::currentDate(), so two snapshots taken on different days would differ for no reason.

So ProjectFileData gains a date parameter defaulting to today. The comparison passes an invalid QDate() so the date line stays constant, and real saves keep calling it without a date. The save order has to come from the project's own order rather than a session callback. Tests should pin down that the same project gives identical bytes given the same date, and that an edit followed by its undo reports unmodified.